When a second start of the application is launched from a desktop launcher on X11, it hands off to the running instance and brings the existing window forward. The second process then exits without ever opening a window. Nothing tells the launcher that the launch has finished, so the busy cursor or starting task-bar entry lingers until the launcher gives up on its own timeout. The window that gets brought forward should report the launch named by the startup id as complete, so the launcher's feedback ends right away. The existing activation behaviour should stay as it is.

Today BringWindowToFront raises the window. On the xcb platform it keeps the window on top for a moment, and if the startup id carries a user time it calls SendNetActiveWindow. That function looks up the QX11Application connection, interns _NET_ACTIVE_WINDOW, queries the window's geometry to learn the root, sends a client message with source indication 1 and the user time, and flushes. If any of that fails, or there is no time, the code falls back to requestActivate. The startup id is used only for its timestamp.

Under the startup notification protocol, a launcher shows feedback for a launch until the launched client says "remove" for that ID. Our second start hands off and exits, so no window of its own ever says it, and the feedback lingers. The window we just activated is the natural place to send that message. It has the connection, and the root is already being fetched for _NET_ACTIVE_WINDOW.

Both messages need the connection, the xid and the root, so I'll separate the lookup. FindX11Window returns an optional holding those three, and InternAtom becomes a small helper. SendNetActiveWindow then takes the found window and only interns its atom and sends. The flush moves out to BringWindowToFront so it happens once after both messages. The control flow becomes straightforward. If we are not on xcb or the lookup fails, call requestActivate and return. Otherwise keep the window on top and send _NET_ACTIVE_WINDOW, falling back to requestActivate when there is no time or the send fails. Then, whenever the startup id is non-empty, send the completion. It must go out even when the id yields no parsable time, because the launcher still waits on that ID. The "not sent" trace goes away along with the platform/trace.h include.

The message is `remove: ID="…"`. Inside the quotes, backslash and double quote get a backslash escape. The string ends with a nul and goes out in 20-byte format-8 client messages to the root, under the PropertyChange event mask. The first piece uses _NET_STARTUP_INFO_BEGIN and later pieces use _NET_STARTUP_INFO. The last piece is copied with std::min of 20 and the bytes remaining, and the event starts zeroed, so a short tail is nul-padded. The nul terminator matters: an ID whose escaped message length is an exact multiple of 20 still gets a final piece carrying it, so receivers know where it ends. If either atom fails to intern, the completion is skipped quietly. Nothing else in activation depends on it.

The header comment for BringWindowToFront needs a sentence saying the launch the startup id names is then reported complete to the launcher. The non-X11 path should be unchanged. It is probably worth checking that nothing else still calls the old SendNetActiveWindow(QWindow*, …) signature. It would also be good to confirm whether the second start itself already tries to send a remove, which would make this redundant.

A test should pin down the message encoding. That means the exact bytes for a plain ID, for IDs containing quotes and backslashes, and for lengths that land at 19, 20 and 21 bytes, checking the piece count, the BEGIN-then-continuation atom choice and the trailing nul. A further test should check that an empty startup id sends no completion, and that an id without a usable time still sends the completion while activation falls back to requestActivate.